The report modules currently need a connection string in their constructors, which ties each module to a database at construction time. TdmQuadroEnsino8_2021 in particular should be constructible with no arguments. The report tests, which build modules from a test database, must keep working once constructors stop taking a connection string.

Right now this test builds TdmQuadroEnsino8_2021 directly with the test database string and passes it to ModuloRelatorio. That only works while the module takes a connection string, and I'm dropping that so the module is built with no arguments. Every test that constructs a Quadro module the same way breaks at once. Editing each call site to construct the module and then wire up the database by hand would repeat the same setup in many files.

So I'll put a small templated wrapper in the test support code, teste::ModuloTeste<T>. It takes the database string, connects the module, and leaves the module's own API untouched, so defineSaida, imprime, grUnidIndex and the tables still work through it. This file then includes the wrapper header and swaps the type name. The Quadro 1, 3, 4, 5, 6 and 9 tests, and the generic executa helper, get the same swap. How the wrapper attaches the database to a module that no longer receives it still needs checking against ModuloRelatorio. The existing assertions on the read-back PDF lines should keep passing unchanged.